A folder picker dialog can stay open while the user clicks Install, or moves on to uninstalling. If a folder is chosen in it afterwards, that folder still replaces the install folder, even though a run is in progress or already finished and its launcher uses the folder. A late pick should only count while the install form is showing. On any other page it should be thrown away, and the picker should be usable again later, for example after "Try again".

Right now, each frame `update_window` polls `app.picker_reply`. When a reply arrives it resets the channel, and if the reply holds a path it always sets `app.install_dir = install_dir_for_pick(...)`. Nothing checks `app.screen`. So a dialog that was opened on the form but answered after the screen changed still rewrites the folder under a running or finished install. I want to keep the reply channel as it is and only gate the assignment on `app.screen.kind == Screen::Kind::InstallForm`. Resetting `picker_reply` must still happen on every page, so a stale dialog doesn't block a new one. I don't want to cancel or close the dialog when the page changes. Simply ignoring the answer is simpler and works on every page. I'll also update the doc comment on `update_window` in the header.

The test should loop over every page that isn't the form: Installing, Installed, UninstallForm, Uninstalling, Uninstalled, and an error screen. For each one it should check that the reply is still pending before the send. After the send it should check that the reply is consumed, `install_dir` is unchanged, and the screen stays on that page.